Importing a channel table from another program's sheet works poorly. A file whose Location numbers don't line up with this radio's channels is refused row by row instead of letting me choose which number becomes channel 1. Rows past the last channel are reported as errors one by one. A frequency written with a decimal comma in a comma-separated file gives a confusing refusal. A file with no usable row can wipe every channel. The report after an import should also say plainly which channels came in and why the other rows did not.

Today readChannelCsv takes only the Cps and the text. In the channel-list reader each row's channel is its Location plus a fixed shift. Any number outside 1..channelCount is refused with "past the radio's N channels". So a sheet numbered from 100, or one longer than the radio, ends up as a pile of per-row refusals. importChannelCsv then either enters the rows or leaves the plan alone, depending on whether any row was refused and on skipBadRows. Because enterChannelRows deletes every channel not among the rows, a file whose rows were all refused, entered with skipping, leaves a plan with no channels. That needs guarding: entered must stay false when there is nothing to enter, and the comment on ChannelCsvImport has to say so.

I want an options struct, ChannelCsvOptions, rather than another bare parameter. It defaults to {}, so existing callers compile unchanged, and it can grow later. Its start field is optional. When it is absent the numbers are the channels, and a 0-based list still shifts up by one as before. When it is set, that number becomes channel 1. channelOfNumber is the single place that maps a number to a channel, so the reader and any caller agree.

Rows outside the range are not really errors, so they should not sit in refused. I record their lines in two separate lists. pastLastChannel holds rows beyond the last channel. beforeStart holds rows before the chosen start, and only applies when a start is given. Without a start, a number below 1 is still a refusal, because it is then a bad Location.

Refusals also need grouping. I add a channel and a reason kind to CsvRowProblem, with defaults so existing aggregate initialisation still works, and build them through rowProblem, which tells the kind from the message. importSummary then prints the imported channels as ranges via rangesText ("1-5, 7, 9-16") and counts the refusals by reason. The CLI can use that instead of its own list capped at 20 rows.

The decimal comma is the subtle case. "446,1" in a comma-separated file splits into two fields, so the row is longer than the header. extraFieldsText refuses such a row and names the fix when two of the fields look like one number split across a decimal column. Surplus empty fields alone are not a refusal. decimalCommaHint adds the same hint to any other refusal on a long row. The header error should also describe both layouts, since a foreign header now fails against either one.

Tests should pin down several things:
- start shifts the rows, and rows before it land in beforeStart rather than refused.
- Rows past the last channel land in pastLastChannel.
- A 0-based list without start still maps 0 to channel 1.
- A file of only refused rows with skipping leaves entered false and the plan intact.
- "446,1" yields the decimal-comma message, and trailing empty fields pass.
- rangesText output, including unsorted and duplicate input.
- Summary counts grouped by reason.